The editor test file builds its own synthetic sung take: tone phrases with hiss bursts between them. That generator is probably wanted in other tests too, such as waveform ones, and possibly with more than one channel. Keeping a private copy lets the copies drift apart. The editor tests should use one shared take generator and keep producing exactly the same audio.

Right now makeTake in the editor test writes a mono CapturedAudio at 48 kHz by hand. It seeds juce::Random with 11 and makes a one-second cycle. For the first 0.55 s of each cycle it plays a 180 Hz sine at 0.4. Up to 0.68 s it plays noise at 0.25, and for the rest of the cycle a low hiss at 0.03. This is the kind of take that makes the detector find regions of both kinds. Other tests probably need the same material, so I'm moving the body into the shared waveform test support header as makeSungTake. It takes seconds, a rate defaulting to 48000, and a channel count defaulting to 1, and writes the same value to every channel.

I'm keeping makeTake as a thin wrapper so the existing call sites stay as they are. The defaults match the old constant rate and the mono layout. The loop and seed are unchanged, so the samples should come out identical and the existing editor tests remain the check that nothing shifted. The shared header also needs cmath for lround and fmod.